The Win32 platform code mixes two naming styles. Parameters and members use capitalised names such as Module, Name, Target, FMain and FFont, but local variables are lower-case: found, calls, gdi. The GDI loader here and its neighbours should follow the project's capitalised convention for locals as well. That makes the code read consistently and keeps reviews focused on real changes, with no change in behaviour.

In this file, Find looks up a symbol with GetProcAddress and assigns it to Target when it is non-null. Load fills a GdiCalls struct from gdi32.dll and comctl32.dll, and Gdi() caches that struct in a function-local static. The logic is fine. The locals found, calls and gdi are simply spelled lower-case, while the parameters right next to them (Module, Name, Target) are capitalised. The same mismatch runs through the sibling platform files, such as the window-class registration, the named mutex and the registry reader. So I'm doing a mechanical rename of locals across them rather than touching any behaviour.

Collisions are the thing to watch. Renaming gdi to Gdi inside Load produces a local that shadows the namespace-level function Gdi(). That is legal, because Load never calls Gdi(), but I need to be sure nothing inside Load's body refers to the function after the rename. Renaming calls to Calls clashes with nothing. In other files I pick a different name where capitalising would shadow something in use: the registry handle becomes Opened instead of Key, since the parameter is already called Key. The Listings static becomes Instance because Listings is the struct's own name. No logic, call or string literal changes, so the existing build and tests should be enough. A simple check is that Gdi() still returns non-null CreateFont and InitCommonControlsEx pointers on a normal Windows system.